The search engine can only run against the program-wide global state. It reads settings, progress, cancellation, the replace confirmation and message texts straight from TGlobalData, and it sets ProcessStopped itself. This means a search cannot run on a worker thread or against a library other than the program's own. There is also no way for a caller to tell afterwards whether the result rows still point at live library entries. A replace changes entries without telling anyone which ones changed.

The search should run under a caller-supplied operation, with settings captured up front. The existing behaviour for the main program should stay the same.

Today TRun holds a TGlobalData reference and does everything through it. It calls ProgressDue and StepProgress for status, CancelCheck for stopping, and GetText for the searching and updating captions. It takes SizeUnit for rows and TextFormat for the location column. TSearch::Run clears and sets ProcessStopped, asks the replace question through g_.Host().Ask, and shows the results text through ShowStatus. Cancellation is recognised by comparing the exception text with "infoCancel" while ProcessStopped is set. That is fragile, and it ties the engine to one thread and one library.

The project already has an operation abstraction that the exporter is being moved onto at the same time. It provides Step, StepDue, CheckStop, Ask, Show, Text and Texts, and ECanceled for stops. I'll give TSearch the same shape. There will be a new Run overload that takes a TOperation, and a constructor that takes a library plus a small TSearchSettings struct holding SizeUnit, ConfirmReplace and Format. The engine then needs no globals at all. The old constructor delegates to the new one and keeps a TGlobalData pointer. The old Run refreshes settings_ from globals, which keeps "settings as they are now" semantics. It clears ProcessStopped, runs under a TGlobalOperation, and sets ProcessStopped afterwards, so the existing window sees no difference. Sort uses globals when present and the captured format otherwise.

I considered passing TGlobalData plus a thread flag. I rejected it: the point is that a worker must not touch globals. Capturing the settings by value is simpler than locking reads of live settings from another thread.

Error handling splits into two paths. ECanceled sets Canceled, and any other std::exception only fills Error. Both take their text through TextOf with the operation's texts, so no string comparison remains. When the user declines the replace confirmation, the old code set ProcessStopped. The wrapper still does that. The core path just returns an unsearched result, now stamped with the library's generation.

Two library-facing additions. First, the result carries Generation, set at every exit, so IsCurrent lets a window know its rows still point at live entries. Second, replacing now collects a single "replaced" flag per item. When it is set, the code marks Modified and calls lib_.ReportItemChanged once, rather than setting Modified twice with no notification. Because a replace writes entries while views might be reading them, a TBusyScope is held for the whole walk, but only when replacing. A plain search stays read-only and takes no busy scope. ResultsText gains an overload on TMessageTable, and the TGlobalData one forwards to it via Messages().

The header has to declare TOperation, TSearchSettings, the new members, and the doc comment about threads and generations. Includes for Messages and Operation are added, with the include list sorted. Callers of TSearch elsewhere still need a look, though the old signatures remain.

Tests should cover several things. A fake operation that throws ECanceled should give Canceled true with the cancel text and keep the partial rows. Another exception should give Canceled false. A declined confirmation should return Searched false with the current generation. A replace should report each changed item exactly once and mark the library modified, and one where the category and comments already equal the new values should report nothing. Rows should use the captured SizeUnit. The global Run should leave ProcessStopped true afterwards.